The cells scene issues draw calls for every visible cell in all three of its passes (helix spheres, helix rungs, cell bodies), even when a cell lies wholly off-screen or has faded to nothing. That work is wasted and costs frame time on slower machines. Cells that cannot put a single pixel on screen should be left out, with their animation carrying on as before. The picture must not change. It should still be possible to turn the skipping off, so frames with and without it can be compared.

Today `CellsScene::draw` classifies the cells against the camera, sorts them farthest first, and then runs three loops. Each loop skips a cell only when `visible` is false. A cell behind the camera's sides or fully transparent still costs a matrix push, a helix of spheres, its rungs and a body with optional mitochondria. Nothing in the loops asks whether the result lands in the view.

I want to decide once per frame, before the three passes, whether each cell is worth drawing, and store that as a `drawn` flag on the cell. Every pass then reads that flag instead of `visible`. The three loops then agree, and the test is not repeated. The check captures the view frustum at the top of `draw`, before `cellHelixFrame` pushes any matrix, so the planes live in the same space as `cell->position`. A cell whose bounding sphere lies wholly outside is skipped. So is one whose alpha is at or below zero, because blending it adds nothing. Only `draw` and `load` change, so `update` still advances every cell. The alpha skip is gated on `frustumCulling()`, and `outside` returns false while culling is off. With culling switched off, `drawn` equals `visible`, which gives a clean comparison.

The hard part is the sphere radius. The membrane alone is not enough, because the body, the mitochondria and the helix could reach past a shrunken membrane pose. So `cellReach` takes the larger of the membrane's current `poseRadius` with a small 3% margin and a fixed `innerReach`. I compute `innerReach` in `load`. It is the maximum of 0.8 of the body mesh radius, the largest mitochondrion orbit plus the mito mesh radius, and the helix extent. The helix extent is 7 below centre, at a twentieth scale, covering the farthest strand point plus the sphere radius plus half the 10-wide rungs. This needs the mesh radii captured while the meshes are in scope. It also needs `DnaHelix` to record `sphereRadius` in `buildHelix`. `poseRadius` on the membrane track probably exists already, but I still need to check that it follows the current pose. I considered culling each mitochondrion or helix sphere separately. One sphere per cell is cheaper to test and harder to get wrong, so I chose that here.

The other scenes get the same treatment. The DNA show culls atoms per block, recapturing the frustum under each block's transform. The core swarm culls particles, which needs a `position(i)` for each particle. A shared `ViewFrustum` with a global on/off switch serves all of them. The `Cell` struct needs the new `drawn` member.

Tests should pin down several things. `ViewFrustum::setClipMatrix` with a known projection should classify spheres inside, outside and straddling a plane correctly. `outside` must never report true while culling is off. A zero-alpha cell must still be marked drawn when culling is off. `innerReach` must cover the farthest helix sphere and mitochondrion. Rendered frames should match with culling on and off.